When a PNG's compressed image data comes as one very large data chunk, the reader loads the whole chunk into memory before it decodes any of it. The same picture split into many small chunks needs only a small buffer. So peak memory depends on how the writer happened to split the data, not on the image. Reading should need the same modest amount of memory either way. Files must still decode exactly as before, a bad chunk checksum must still be reported with the same message, and a chunk length larger than the rest of the file must still fail before any memory is allocated.

At the moment, TChunkReader::ReadData does three things in one call. It rejects a length larger than what the stream still holds, then resizes the buffer to the full chunk length and reads it all, then computes the CRC over the whole buffer and compares it with the stored value. TLoad uses this for every image data chunk, both in ReadRow when the decoder runs out of input and in the loop that passes over IDAT chunks after the image is complete. A single IDAT of many megabytes therefore becomes one allocation of that size. The early length check only ties that size to the file's size, so memory is bounded by the file, not by what the decoder needs.

My plan is to let the chunk reader hand out a chunk's data in pieces. BeginData runs the existing remaining-bytes check and records how much data is left. ReadPiece reads at most a given limit into the reused buffer and feeds those bytes into the running FCrc. EndData reads the stored CRC and compares it. ReadData stays as a thin wrapper over these three, so other chunk types behave as they do now. I considered two other routes. Capping the IDAT length would reject valid files. Feeding the stream straight into the LZ77 decoder without a buffer would mean reworking how FInput and FInputLeft are supplied. Reading in pieces keeps that interface, and FData simply holds a piece instead of a whole chunk. I'll cap a piece at 64 KiB.

Both IDAT call sites should go through a single TLoad helper. It begins the chunk if one isn't already open, reads the next piece, and points FInput at it. When DataLeft reaches zero, it checks the CRC and reads the next header before any of that piece is decoded. This keeps the current order, where the whole chunk is verified and the following header read before decoding uses it. So FChunks.Is(IDAT) still describes the chunk after the last piece. The reader needs to remember whether it is partway through a chunk, which is what the FInData flag and the DataLeft accessor are for.

There are a few edge cases. A zero-length IDAT gives a piece of zero bytes. zlib's crc32 returns its initial value when passed a null buffer, and an empty vector's data() may well be null, so the CRC must not be updated when the count is zero. In that case the piece is empty, DataLeft is already zero, and the chunk is closed right away. FInputLeft stays zero, so the loop in ReadRow moves on to the next chunk. The trailing loop after a complete image now reads pieces too. It still checks each chunk's CRC, but no longer needs a buffer the size of the chunk. A CRC mismatch is now reported only after the last piece has been read, rather than before decoding any of the chunk. Earlier pieces have already gone to the decoder by then, but the error message stays the same.

One thing carries over: FCrc is already seeded with the chunk type when the header is read, so the running value matches what the old code computed.

The tests' Chunk helper calls crc32 the same way, so it needs the same guard against empty data before I can build zero-length chunks. Tests should cover several things. An image stored as one IDAT larger than a piece should decode identically to the same data split into small chunks. A spoiled CRC on a multi-piece chunk should still raise the CRC error. An empty IDAT in the middle of the data should be accepted. Trailing IDATs after the image is complete should still be CRC-checked. A broad comparison with libpng across colour types, depths and interlacing is also useful, to confirm that decoding is unchanged.